When a departure or arrival procedure is assigned, each runway line pulled from the procedure file loses its last character. The clearance text shows "FIX BB" where the file says "FIX BBB", and the same thing happens to the arrival text. Controllers read back a clipped fix name. The assigned procedure text should keep each line whole, dropping only trailing spaces. Short callsigns of one or two characters should also be padded to seven, like longer ones.

Today the helper that cleans a procedure line, trimmedLength, cuts the line to the length it would have once trimmed at both ends. ArrivalClearance::collectLine does the same. Runway lines begin with a space, so the leading space counts against the length and the last character falls off. That is why the departure fixture text reads "FIX BB" and "FIX DD", and the old-text case reads "FIX AA". I could compute a corrected length and keep the TextColumns::left call, but the intent is simply "drop trailing spaces". So I'll return trimTrailingSpaces(line) in both places. That keeps the leading space, which is already part of the expected "-------- RNW 25L" joins, and keeps every character up to the last non-space.

The expectations then change to the full fix names. That means BBB, DDD, AAA, and EEE in the 25R case, both in kAbc1aOn25L and in the assigned-lists tests that read back a logged clearance. The comment above kAbc1aOn25L still describes the old cutting, so it should be reworded. The comment on the helper changes too.

Alongside this, ClearanceWording::paddedCallsign only pads when the length is at least kDesignatorLength. That leaves "AB" unpadded, so the first seven characters of a list entry or log record don't reliably give the callsign back. I'll pad any non-empty callsign shorter than kPaddedLength, and leave the empty string as it is. The table test should pin "AB" and "A" padded to seven, "" unchanged, and seven or more characters untouched.